The Calibration menu's "Wavelength..." item is a dead placeholder. Selecting it does nothing. It should open a modeless wavelength calibration dialog, like the Irradiance item does, and be enabled only when a wavelength calibration is allowed. That lets users correct a unit whose wavelength scale reads off.

Right now createMenus registers kWavelengthCalibration through addCommand with a trailing false argument. Nothing is connected to its triggered signal, so the item is inert. The Irradiance item right below it already shows the pattern I need: addCommand returns the QAction, its triggered signal connects to a CMainFrame slot, and updateCommandStates sets its enabled state from irradianceCalibrationAllowed(). I'll mirror that exactly. I connect triggered to openWavelengthCalibration, drop the false argument so the command is handled like its neighbour, and add a wavelengthCalibrationAllowed() enable rule in updateCommandStates.

Elsewhere, the header needs the two declarations, an accessor returning the dialog, and a unique_ptr holding the DlgCalibration, which stays null while the dialog is closed. The enable rule's exact conditions probably involve the channel state and whether editing is permitted, and they still need deciding. A GUI test should check several things. Triggering the action after updateCommandStates opens the dialog, and calibrationDialog() is non-null. Peak messages fill the point table. The dialog renders over the main window.